The preview's live reload loses track of assets when a directory is replaced. A checkout or branch switch that deletes an asset directory and recreates it leaves the preview deaf to later saves there. An asset whose directory does not exist yet when the preview starts is never followed, even after the directory appears. One directory that cannot be watched should not cost the others either. Every other asset should keep reloading, and the preview should report, once per directory, which one it cannot watch and why. Until then, the preview silently stops reflecting edits.

The file watch test today covers three ways of saving: writing in place, renaming over, and removing then recreating. All of them happen in the work directory's root, so the watched directory itself is never touched. Adding a path under a missing directory only asserts that `Add` returns false. Nothing says what the watch does afterwards, or what its error says. That gap hides the checkout case. When a directory is removed, a watch on it probably ends for good, and nothing re-arms it when a directory of the same name is made again.

I want `Add` to keep its meaning: false says the file cannot be watched right now. But the watch should still remember the path and begin following it once its directory exists. The error should name the directory rather than the file, as "cannot watch <dir>: No such file or directory", because the directory is what is missing and several assets can share it. For the re-arming I lean towards watching upward from a missing or removed directory until it exists again, rather than polling for its existence on a timer. Polling would add a delay and a loop to a watch that is otherwise event-driven. The exact mechanism still needs a look in the platform code.

The reports need care. Removing a directory, like removing a file, is no new version, so a poll right after `remove_all` must report nothing. When the directory comes back, its file may already have been written before the watch was re-established. In that case I can only report it as changed, not as complete, so the test accepts either kind there. A later write inside the restored directory must again produce a complete change. A directory missing at the start and then created gets the same treatment. The test moves the followed files into a `slides` subdirectory so the directory itself can be removed and recreated. It also follows `later/slide.png`, whose directory does not exist at first.

One level up, the preview's asset watcher is started with named asset paths. An asset under an unwatchable directory should not make starting fail, so `Start` still succeeds. The failures should go into a list the preview can print. Two assets in the same missing directory must produce one entry, not two. That is why the test puts two assets in `gone`, with a good one between them, so a failure first in order cannot abort the rest. It then writes the good asset and drains `TakeDue` until something is due, expecting exactly `Slide`. That shows the remaining asset is really followed and the missing directory's assets stay quiet.

What else has to move is the preview's reload code. It has to print the unwatched lines rather than give up, and those messages should probably match what the end-to-end preview tests look for. The capture tests also lean on `FileWatch` to check that only final names ever appear. Their use of `Add` on files in directories that already exist should be unaffected, but it is worth running them.

The tests should pin down several things. A directory removal alone reports nothing. A file in a recreated or late-appearing directory is reported under the name it was followed by. The next save there is complete. The missing-directory error text is exact. An unwatchable directory is named once and leaves the other assets reloading.